IndexCursor implements its own reference counting: an atomic counter with hand-written AddRef and Release that deletes the object when the count reaches zero. The project has a shared reference-counting helper, so this is duplicated logic that can drift from the rest of the codebase. The cursor should use the common mechanism while keeping its behaviour unchanged: shallow clones share the object, deep clones create a new one.

Right now IndexCursor derives directly from FI::EntryCursor and stores a private std::atomic<int> refs_ that starts at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes this when the count hits zero. This is the usual intrusive pattern, and xel/RefCounted.h already offers it as a CRTP base, FI::RefCounted<Self, Interface>. I'll make IndexCursor inherit from FI::RefCounted<IndexCursor<Derived>, FI::EntryCursor> and remove the counter and both overrides. LiveCounted stays a protected base. I need to confirm that RefCounted starts its count at 1 the way refs_ did. The deep Clone returns a freshly new'd Derived with no extra AddRef, and the non-deep path hands this back after one AddRef, so a start of 0 would leak or free too early. I also need to confirm that its Release deletes through a virtual destructor, because the object is actually a Derived.

Now that the base is a dependent template, the unqualified AddRef() call in Clone has to become this->AddRef() or it won't resolve. I'll also look for other unqualified uses of base members in the Derived cursors. A test should check that a shallow Clone returns the same pointer and needs one extra Release. It should also check that a deep Clone yields an independent cursor at the same position, and that LiveCounted drops back to zero once every reference is released.